Jet 3 text decoding now follows the code page named in the database header, not always Windows-1252. The robustness test only covers decoding in the default form. It checks that any bytes, for every type number and both text forms, decode to valid UTF-8 without reading past the input. It says nothing about the other code pages a header may name, including double-byte ones like 932 or 950. We want that same guarantee for every code page, so a damaged or odd file can never produce invalid UTF-8 or an out-of-bounds read.

The existing robustness test feeds random bytes of every size to DecodeJet4Text, DecodeJet3Text and VariantToText and checks each result with IsValidUtf8 under AddressSanitizer. DecodeJet3Text is called there with just bytes and a maximum length, so it only exercises the default path. Single-byte text now goes through a CTextCodePage's ToUtf8 when a high byte appears. The double-byte pages (932, 936, 949, 950) are where bounds trouble is most likely. A lead byte can be the last byte of the input, or the last byte before the maximum cut, and the decoder must not read a trail byte that isn't there or emit a broken sequence. So I want a separate test that loops over every number a header may name: 874, 932, 936, 949, 950 and 1250 through 1258. For each one I build the page with CTextCodePage::FromNumber and assert it exists, so a page the header can name but the code can't build fails loudly instead of being skipped.

For each page I run sizes 0 through 64 of seeded random bytes from TestRandom, and maximum lengths 0, 1 and 7. Zero means no cut, 1 cuts at the first character, and 7 cuts partway through. Random bytes will sometimes leave a lead byte last, which covers the edge case without building one by hand. The failure message carries the code page number and the size so a bad case can be reproduced. The file's opening comment should also say "every code page", and it needs the CodePage.h include.